Tests and fuzzers that need a model or text file "in memory" each register their bytes in their own way. The model store tests and the MZW loader tests use one wrapper, the fuzz targets use another, and the text model reader and settings tests register and unregister blocks by hand. That duplication means the same care has to be repeated everywhere: keeping an address stable, handling empty input, and always unregistering, even when an assertion fails early. I want one shared test-support helper that all of these use, so every test writes a memory file the same way.

In this test file every case that loads a model builds a `MemoryModel` from bytes. Usually those bytes come from `WriteMzwBytes`, but sometimes they are a plain `std::string`, such as the scene header or the broken `"MZWA 2"`. The test then passes `.Name()` to `ModelStoreLoad` or `LoadMzwFile`. The MZW loader tests use the same wrapper. The two fuzz targets wrap their input in a `FuzzInput`. The text model reader fixture keeps its own vector of heap buffers and a second vector of addresses. It picks a non-null address even for an empty block and unregisters everything in `TearDown`. One settings test registers a static array and unregisters it only at the very end, so an early failing assertion would leave it registered.

The need is not a bug in the model store. It is that the rules for registering memory blocks are written out four times. Each copy has to get the same things right. The address must not move while registered. An empty block still needs an address of its own. Unregistration has to happen on every exit path. A single RAII type in a support header, constructed from bytes and unregistering in its destructor, covers all of these in one place.

I could widen `MemoryModel` itself, or keep the fixture-style manual registration. But `MemoryModel` is named for models, while the text reader and settings tests feed it text and INI content. Manual registration is exactly the pattern that leaks on failure. A neutral name in a shared support header fits every caller.

It needs constructors for what the callers already have:
- a `std::vector<uint8_t>` from `WriteMzwBytes`
- a `std::string`
- a raw pointer and size for the fuzzers
- a string literal for the settings test

It also needs `Name()` returning the memory file name, and a way to read the bytes back, so the settings test can check the block was never written to. Because the registration is tied to an address, the object should not move. The text reader fixture then has to hold its blocks in a `std::list` rather than a vector, so that `emplace_back` never relocates a live block. The empty-input case must still yield a distinct non-null address, as the old fixture took care to do. In this file, `FailedLoadsLeaveTheSlotEmpty` keeps five blocks alive at once, so their names must all differ.

In this file the work is a type swap at each construction site. The include that brought in `MemoryModel` probably has to point at the new header, which still needs a look. The fixture's own cleanup may also have relied on the old wrapper. The MZW loader tests, both fuzzers, the text reader fixture and the settings test change the same way. Once nothing uses `MemoryModel` and `FuzzInput`, they can go. While I am in the text reader test, its direct `TextTokenToInt` table belongs with the value tests. There it becomes one check through `Read` that out-of-range counts are held to the int range.

These model store tests should pass unchanged. That shows the helper gives the same names and bytes as before: faces come back widened, quantised faces keep the flipped V, failed loads leave the slot empty, and a second load replaces the slot. `DiskFilesReadLikeMemoryBlocks` in the loader tests compares memory and disk reads of the same bytes, which pins the byte-for-byte contents. The settings test pins that a memory document is read, never saved, and its block left untouched.